When a member fails its CRC check during extraction from a self-extracting archive, the damaged output is left behind under the member's real name. If that member was meant to overwrite an existing file, the user's original file is destroyed by broken data. A later pass set to skip existing files then sees the bad file and never retries the member. Failed members should leave no file under their name, and any file they were to replace should stay exactly as it was. A member that does succeed should replace the old file in one whole step.

Today the extractor writes each member straight to its final path and checks the CRC only as it goes or at the end. The current test shows the result: after a wrong CRC, `Out("bad.txt")` still holds "payload", and the member only stays selected for another try. That is fine if the next pass overwrites. It fails if the target had a valuable file the member was to replace, or if the next pass uses `kSkip`, because the leftover file blocks the retry.

The fix is to write each member into a temporary file in the same directory and give it the final name only after every check passes. On failure, the temporary file is deleted. Putting it beside the target keeps it on the same filesystem, so the final rename replaces the old file in one step. Writing to the final path and deleting it on failure would still destroy a file that was being overwritten. Backing the old file up first and restoring it is more work and leaves more ways to fail.

The changes go into the extraction routine: how the output path is made, the rename on success, the delete on every failure path, and whatever overwrite and skip checks run before the file is opened. Those checks still have to look at the real name, not the temporary one. I need to confirm the temporary name can't clash with another member, and that the file's timestamps and attributes are set on the file that ends up under the real name.

The test should check the whole target tree after a failed pass, not just single files. That proves no temporary file is left, "old.txt" still says "precious", and both bad members stay selected. The second pass should switch to `kSkip` and show "bad.txt" is still absent while the same `kSomeNotExtracted` event comes back. A separate test should cover the success case: overwriting "old.txt" leaves exactly one file with the new content and reports `kAllExtracted`.